The squish sound comes out with a bright hiss from its noise sitting above the squelch, so it sounds harsher than a wet sound should. It should sound soft, and how much top end is kept should be adjustable per recipe, with a sensible default.

generate_squish builds its output in out.samples from the noise plus the sine "pop" humps, scaled with constants like 0.35, and returns it as is. Nothing shapes the spectrum, so the broadband content of the noise reaches the output with all its highs. Since the other stages here (reverb, fades, level) probably don't touch tone, the fix belongs in the generator itself. I'll read a "cutoff" parameter through params.number with a default of 3000 Hz. After all layers, pops included, are summed, I'll run the whole buffer through a c_biquad set as a lowpass at that cutoff with Q 0.707.

Filtering once at the end, not each layer, keeps it to one filter state and softens the pops too. A Butterworth Q avoids a resonant peak that would add a whistle. Edge cases: a cutoff at or above Nyquist, or at zero or below, probably needs a look in set_lowpass. A test should check that energy above the cutoff drops sharply against an unfiltered render, and that the default still yields finite, non-silent output of the same length.